Opening an archive always reads it entry by entry. Some work only needs to know where each entry lies in the file, and for that this full pass costs time and brings nothing. An archive should be openable so that the places of its entries are known at once, straight from the headers, with no plain pass over the entries. The index should still be read and any damage to it reported.

Today OpenArchive always opens the session with no header walk, then runs ReadPlainly over the session. For ReadOn::Entries, when the plain reading found no trouble, it also rewinds and complains if the archive changed meanwhile. The session's Open takes no walk mode, so ArchiveFileOpen is always called with ARCHIVE_WALK_NONE, and no caller can ask for entry places up front. I plan to pass the walk mode down: OpenWithIndex gains a walk argument and hands it to session.Open. OpenArchive picks ARCHIVE_WALK_HEADERS for ReadOn::Places and ARCHIVE_WALK_NONE for the rest, then returns right after the index is read. It skips ReadPlainly and the rewind, because the places come from the archive object through the session's File().

I will give Open's new parameter a default of ARCHIVE_WALK_NONE, so other callers of ArchiveSession::Open keep their behaviour. For Places, a damaged or unholdable index is still only reported and noted in index->code, as OpenWithIndex already does. opened->plain stays empty, so Places callers must not read it; that needs checking wherever the mode gets used. Tests should check two things: opening for places succeeds and exposes entry places, and the other read modes still produce the same plain reading and the same changed-while-read complaint.